When the server drops partial packets, the memory their large payloads held should go back to the system promptly, so resident size returns near idle. Today that depends on a process-wide allocator setting made by the server program, which affects every allocation and leaves other users of the connection code uncovered.

Today every CommBlock takes its area from new[], and readSettings in the server program calls mallopt(M_MMAP_THRESHOLD, 64 * 1024) so that glibc maps big allocations itself. That setting is process-wide and glibc-specific. It probably stops the allocator from adjusting its threshold on its own, and it lives outside the connection code that actually needs it. I could keep the knob, or trim the heap after drops. Instead I'll let the connection say which blocks to map. In receiveStarted, appendBlock gets a flag that is true when the size is at least kFirstReceiveBlock. The first block keeps coming from the heap, and request-sized buffers such as parameter values and rows stay under the allocator's normal reuse.

CommBlock gains a mapped flag. Its area comes from mmap, and a failed mapping throws bad_alloc. The destructor munmaps with the stored capacity. A zero capacity falls back to new[], since mmap of zero bytes fails. appendBlock's declaration changes too. The mallopt call and the malloc.h include go, and the comment in readSettings is reworded. The memory test should check that after all partial packets are dropped, VmRSS comes back within 24 MB of idle. It polls for up to 300 rounds of 100 ms and is skipped under the address sanitizer.